The socket send helpers, send_bytes and send_file_range, put single-statement `if` bodies on the same line as the condition. Elsewhere in the project, style is being made uniform: such bodies go on their own indented line, and includes are sorted. These functions should follow that rule too, so the codebase reads consistently and later diffs stay clean. Behaviour must not change at all.

Both send_bytes and send_file_range loop on a system call, ::send or ::sendfile. Each checks the result through a chain of one-line `if` statements. A non-negative count returns a SendResult with the byte count and false. EINTR retries. In send_file_range, EPIPE calls blocked.raised(). EAGAIN or EWOULDBLOCK returns a zero-byte SendResult with true. Anything else returns std::unexpected with last_os_error_text(). The logic is fine. The only problem is that the condition and body share a line, while the rest of the project is moving to putting the body on the next line.

I am only splitting each of those `if` lines in two. I add no braces and change no conditions or order. The order is important: the errno checks must stay in the same sequence. The EPIPE branch in particular has no early return, so it falls through to the EAGAIN test and then to the error return. Splitting lines keeps that intact. The project's other files probably get the same reformatting and include sorting. No new test is needed. The existing send tests should pass without change, which shows that the result values, the retry on EINTR and the would-block reporting are the same.